Printing from Pagora honours only part of what the user picks in Qt's print dialog. Page ranges cannot be chosen at all, and copies are passed along as a printer option rather than printed. Printing the page on show is a special case. Users should be able to print all pages, the current page, or any page ranges, each as turned on screen, in the number of copies asked for.

Today PrintDocument takes a bool pageOnShow. It either prints the stored file whole or prints just the page on show as turned. DestinationOf folds copyCount into the CUPS options as "copies=N". The file-only print path switches PrintPageRange off in the dialog. So a range such as 2–4 has no route through. Whether copies are honoured depends on the destination: a PDF file almost certainly ignores a CUPS option. The bool is the real limit. What the dialog really describes is a list of pages. I'll split the work. One function, PagesToPrint, turns the printer's printRange, pageRanges and copyCount into zero-based page numbers, with copies repeated as whole sets. A second, PrintPages, prints any such list in a single print call.

When the list is every page in order and nothing is turned, the stored file can still go straight to the library. Otherwise I write the turned pages into a plain TIFF in a QTemporaryDir and print that file. The copies option then has to leave DestinationOf. I'll also add an overload that takes a PrintDestination directly.

Edge cases: ranges reaching outside 1..pageCount must be clamped, and an empty list should return 0 without printing. Callers need updating. The file-only path should enable ranges, set from/to and min/max, and turn collation off, because copies are already repeated as sets. Tests should pin down PagesToPrint for each range mode, for clamping and for copies. They should also check that untouched whole-file prints still use the original path.